The check for "this node is a number leaf with exactly this value" is written three separate times: a local lambda in the half-power-to-root rewrite, a private helper in the GPU lowering code, and a shape-test helper. The copies disagree on details. I want one shared definition that every caller uses, so the rewrites all recognise constants the same way.

In HalfPowerToRoot a lambda checks that the node is KindNum, has arity 0, has a non-null number record, and holds exactly the value. It does not test the node itself for null. The lowering file's IsNumber checks for null but skips the arity test. The shape-test IsNumberValue builds on IsNumberNode. So the same question gets three slightly different answers. I will put a single IsNumberValue next to CountSubtreeNodes and ExpressionsEqual with the strictest combined test: non-null, KindNum, arity 0, record present, exact value.

HalfPowerToRoot and the lowering callers (PowerPair and the KindSqrt case) then switch to it. The lambda, the lowering IsNumber and the shape-test definition and declaration all go. Callers of the old shape-test version probably need the tree-utilities header included, which still needs a look. The lowering code gains the arity check. That only affects a num node that has children, which probably never occurs. Tests should pin down four things: x^(1/2) still becomes a root while 2/1 or 1/3 do not; squaring and real-power shortcuts in PowerPair still fire; null gives false; a NaN value never matches.